When the schema loader copies the provider's classes into a repository, the manager classes end up missing, because no mapper declares them; WMI otherwise holds their definitions. The loaded repository should also contain the manager class definitions, so the loaded schema is complete.

Right now ProvixaSchemaLoader::Load clears failedClass and then, inside WbemCall::Run, builds a SchemaCopy over the repository and the CWmipMapperRegistry instance. It returns whatever CopyAll returns. CopyAll only walks what the mapper registry declares. The manager classes are never declared there, because WMI keeps their definitions itself, so the loaded repository lacks them. I add them from a single source of definitions, CWmipManagerClassDefinitions::AddTo(repository). I don't fake mapper entries for them, since that would wrongly suggest they are mapped.

I add them only after CopyAll succeeds. If the copy fails, its HRESULT and the failedClass name have to come back untouched. If AddTo fails, its HRESULT is returned, but failedClass stays empty. Because this runs inside the same WbemCall::Run, exceptions are handled as before. A test should check two things. After a successful load, the manager classes exist in the repository. A failing copy must still report its class and must not add them.